The database compare still has untested corners in how it matches transponders and channels. When two old transponders are equally close to one retuned new one, which one pairs is unpinned. A channel that follows its transponder to another record slot, with a retune of exactly 2 MHz, should be reported as unchanged. A channel moved to another satellite's transponder that happens to share the same transponder identifier must be reported as a change. Without this, a compare can report phantom edits or hide real ones, and the user cannot trust it before sending.

The compare pairs old and new transponders. The existing table test says retunes within two megahertz count as changes, not as a removal plus an addition, and a transponder that stayed keeps its pair. A channel's transponder is compared through that pairing, so a channel whose transponder was only retuned reads as unchanged. Three cases are not pinned yet, and I need to check the pairing and channel comparison against each before I trust them.

The first is a tie. With old transponders at 10728 and 10730 and a new one at 10729, both are 1 MHz away. I want the first in A's order to pair. That gives one change, "10728 -> 10729", and one removal of 10730/27500/V. A deterministic rule matters because the listed lines must not flip between runs or between equal inputs. The case fits as one more row in the existing table, with its expected counts and lines.

The second is the edge of the window together with a record that moves. In A, the channel sits on the only transponder, at 10729. In B, a new 11954 takes the first slot and 10731 is second, and the channel points at transponder id 2. The retune is exactly 2 MHz, so the bound must be inclusive. The channel must be judged through the pairing and not by raw record id. I expect one transponder changed, one added, and no channel changed, added, removed or moved.

The third guards the other direction. A transponder is only the same if it is on the same satellite. I build A with a second satellite at position 130 and a second transponder at 11034 that reuses id 1 under satellite 2. B is A with the channel's satellite id set to 2. If the channel's transponder were found by transponder id alone, this would look like no change. The test expects exactly one channel change, with the line "~ Das Erste: transponder 19.2E 10729/V -> 13.0E 11034/V". If the current lookup ignores the satellite, I fix it in the diff code as well.